When the program runs on a bare X server with no window manager, asking for a maximised window does nothing. The main window stays at its design size in a corner instead of filling the screen. It should fill the screen's working area there too, and it should sit centred when restored.

At start, main only calls form.showMaximized(). Without a window manager nobody acts on that request, so the window keeps its design size at its default position. Qt probably still reports the window state as maximised, so isMaximized() alone cannot tell me whether it worked. The real frame width can.

Before showing, I take the available geometry of the form's screen and move the form so its centre sits on that area's centre. Then both a real restore and the design size start out centred. After showMaximized() I check once, 500 ms later. If the form says it is maximised but its frame is narrower than the screen width minus 8, I set the geometry to the working area myself. I wait instead of checking at once because a real window manager needs time to apply the state. I don't always call setGeometry because that would fight the manager and spoil restoring. The small slack allows for borders.

Two related fixes belong here. The player's pre-application setup function gets a clearer name, so its declaration needs the same rename. The error-path call on messages is qualified through MessageBoxes, probably so that a widget's own show() cannot hide the interface's show(report).

A test should run without a window manager and pin down that the window ends at the available geometry.